When another thread queues a block that should run first, the socket thread gets its wake datagram while the queueing thread still holds the communication lock. The woken thread takes that lock first thing, so it wakes only to block on it. Also, when the socket thread queues a block itself, as a ZLN send does for its resend or as a timer does when it starts another, it sends itself a wake it does not need. The wake should go out only after the lock is released, and never from the socket thread. Blocks must still run when they are due.

Today QueueBlock holds m_lock for the whole insertion. When the new block can run and comes before every block that is not waiting, and m_wakeOnInsert is set, it calls SendWake inside that scope. SendWake takes m_lock again and sends one zero byte to the loopback port of m_sockets[0]. The datagram therefore goes out while the queueing thread still holds the lock. The socket thread wakes, reaches for m_lock and has to wait for the sender to return. The wake is also sent no matter which thread queues. When the socket thread queues a block again for its resend, or a timer block queues another, the thread is already awake and works out its next wait after the block has run. That datagram only costs a pointless extra pass.

The fix splits the work. The locked part moves into QueueBlockLocked, which returns the id and reports through a bool out-parameter whether a wake is needed. QueueBlock holds m_lock only around that call and sends the wake after the lock's scope ends. The wake condition also gains a check of !IsCurrentThread(), so the socket thread never wakes itself.

Once SendWake runs outside m_lock, it cannot read m_sockets[0] without some lock. Taking m_lock inside SendWake would bring back the very wait I am removing. So I keep a copy of the first socket table entry, m_wakeTarget, under its own std::mutex, m_wakeMutex, and SendWake takes only that mutex. The lock order is m_lock first, then m_wakeMutex. The target changes only with both locks held: in OpenSocket through a small UpdateWakeTargetLocked helper, in CloseSocket, and in the destructor. SendWake never takes m_lock, so the order cannot invert. Other places that may call SendWake with m_lock already held, such as the release of waiting blocks and RequestStop, still follow that order. I will check that none of them holds m_wakeMutex and then asks for m_lock.

The subtle case is closing a socket. If SendWake copied the descriptor and then sent after a close, the number might already belong to a new socket. So CloseSocket holds m_wakeMutex across Udp().Close, the table shift and the target update. The destructor does the same and resets the target to an empty SocketEntry. SendWake then returns early when the target's socket is negative. That presumes the default SocketEntry has a negative descriptor, the same state the closing code relies on when it clears table entries. When the last socket closes, the target becomes empty, which matches the old m_socketCount == 0 early return.

The header needs the mutex include, the new member with a comment on the lock order and the close rule, and declarations for the two helpers. The comment in QueueBlockLocked should say why the socket thread gets no wake.

Tests should pin both behaviours. The first is a block that queues itself again on the socket thread, both at once and after a delay. Only the first queueing from the test thread should add a wake to the send count, and every run should still happen. In the delayed case that means advancing the fake clock once TimeToNextDue reports the new due time. The second is a UDP fake that, while the first wake byte is being sent, starts another thread that calls IsQueueLoaded. That thread must get through, which proves m_lock is free while the wake is sent.